The port list shows only hardware: USB adapters, on-board UARTs and other ttys backed by a device. The virtual modules this user runs expose pseudo-terminals, and those never appear, so the user has to type a /dev/pts path by hand to connect to one. The system port list should also offer these running virtual modules, and it should keep them current as they start and stop.

Today TSystemPortSource enumerates only hardware. When the udev daemon runs, it asks udev and falls back to the sysfs walk if udev finds nothing. Otherwise it uses the sysfs walk alone. Watch succeeds only when a udev source exists and agrees to watch. The virtual modules announce their pseudo-terminals somewhere, presumably through an announced-port source that AnnouncedPorts.h provides. I plan to hold that source as a third member, built in the constructor by MakeAnnouncedPortSource. I'll move the current hardware logic into a private Hardware() helper, and Enumerate will append the announced devices to whatever Hardware returns. PortInfoFrom will name such a device by the VirtualModuleProperty, so it gets an adapter name and the module it plays instead of vendor and model.

Watch is the delicate part. If udev can report hotplug events but the announced source cannot, the caller would believe it gets events for everything, and modules that start or stop would go unnoticed. So Watch returns true only when both sources accept. The callback is passed by copy to udev and moved into the announced source. One thing still needs a look: udev may already have started watching when the announced source refuses. The caller then polls, which probably only costs duplicate events. Tests should pin down that announced devices appear after hardware, that they appear even without udev, and that Watch fails when either source fails. The header comments for MakeSystemPortSource and ListSerialPorts also need to mention the virtual modules.